The suffix check in setupaide carries its own hand-rolled, byte-by-byte, case-insensitive comparison. The project already has a shared case-insensitive string comparison under platform. The setupaide check should use that shared behaviour, so case rules stay consistent in one place and don't drift apart.

Right now EndsWithNoCase returns false when text is shorter than suffix. Otherwise it walks the trailing suffix.size() characters and compares each pair through std::tolower on unsigned char. That duplicates case-folding logic the project should keep in one spot. I'll swap the loop for a call to platform::EqualNoCase from platform/text_case.h. It gets the tail of text, taken with substr starting at text.size() - suffix.size(), plus the suffix itself. I keep the size guard in front of it, joined with &&, so substr never gets an out-of-range start.

The copy made by substr is fine for the short paths and keys this probably handles. Whether EqualNoCase folds exactly like std::tolower still needs a look, because any difference changes which suffixes match. A test should cover an empty suffix (true), text shorter than suffix (false), an exact match in mixed case (true), and a same-length tail that differs only in one character (false). Once nothing else uses <cctype>, that include might also go.